When a search of the person list in the evaluations chooser fails, for example because the database session was lost, the list is left closed. Picking an evaluation afterwards then says no person is selected. Instead, the chosen evaluation should show again for the person who was displayed before, so the adviser can carry on without starting over.

Today sbrAuswItemClick checks m_persons right away. If the list is inactive, empty or in query mode, it shows NoPersonText and calls markShownEvaluation. After a failed search through the main window's "Filter" and "Ausführen", m_persons is closed, so every click ends at that message. The visible evaluation form still holds the person it showed, through GetPersonTable. That makes it the right source for the key, because the chooser's own list has already lost its position. I read PersonId from that table, but only if the table is active and not empty. Then I hand the key to a shared helper, ReadClosedListAgain. It does nothing if the list is active, in query mode, or the key is 0. Otherwise it reopens the list and locates the row.

The existing guard stays after this step. If reopening fails or finds no row, the message still appears. The Finanzanlagen container's ShowKind has the same failure, so the helper goes in shared code rather than being duplicated. A MariaDB test should kill the session during a search and then click the evaluation again. It should check that no "no person" box appears, that the same form is shown, and that the person id is still 2.